While the tool is busy on the bus (discovering devices, reading or saving a device's configuration, updating firmware, entering boot or config mode, setting an address, reconnecting the interface), a pointer resting on the device list brings up its "Discovered Orvanta Devices…" tooltip. The tooltip covers two rows of the list for the whole operation, hiding the devices being worked on.

The list should show no tooltip while bus work runs, whether that work starts from the dialog's own commands or from a device panel. Once the work finishes, the usual tooltip should return with the same text as before.

Today the constructor gives listCtrl_ a fixed tooltip string, and nothing changes it afterwards. Every bus operation runs synchronously under a BusWork, which shows progress. DiscoverDevices, UpdateFirmware, EnterBootMode, EnterConfigMode, the reconnect lambda inside BusReady and both read branches of OnDeviceSelected all work this way. OnSetAddress instead hands off to SetAddressWithLinks. If the pointer happens to sit over the list, the tooltip pops up and stays over the rows for as long as the bus is busy.

The fix is to unset the list's tooltip for the length of each bus operation and put it back afterwards. The restore has to use exactly the text the constructor set, so I lift that string into a constant, LIST_TIP, next to the other message constants. Both the constructor and the restore will use it.

I want the restore to happen on every exit path, including early returns and exceptions from inside the orv calls, so a scoped guard fits best. I add a small nested class, ListTipAway, that holds the dialog. Calls can nest, for example a panel's work reaching back through the dialog while a dialog-level guard is already alive. So the guard keeps a counter, listTipAways_, on the dialog. The first guard unsets the tooltip and only the last one to leave sets it again, so an inner guard never brings the tooltip back early.

I could fold this into BusWork instead, since most sites already build one. But OnSetAddress does its bus work through SetAddressWithLinks without a BusWork in this function. BusWork is also a general progress helper that shouldn't need to know about the device list. A separate guard, declared just before BusWork where there is one, covers both cases.

In UpdateFirmware and OnDeviceSelected the guard goes inside the existing inner block. That way the tooltip returns together with the end of the BusWork, before any outcome box or panel is shown. DiscoverDevices and OnSetAddress check MayDropShownEdits and BusReady first, so they take the guard only after those checks pass. BusReady takes its own guard inside the reconnect lambda, since reopening the interface is bus work too. The panels' Save and Read buttons also run bus work. Whether those paths already go through something that holds a guard, or need one of their own, still needs a look, and they may need a small change in the panel code.

A test should hook the progress-update callback and record the list's tooltip text on every update. Each record should be empty, at least one update should happen, and afterwards the tooltip should again equal the original string. It should check this for a dialog command such as DiscoverDevices and for a panel action, such as pressing an Input8 panel's Save after selecting that device. The save should still succeed, so that the guard clearly doesn't get in the way of the work itself.